The end-to-end test checkTwiceLogsInOncePerAccount counts IMAP logins per account. Now that the main window shows a real mail list in place of the placeholder, the preview can log in on its own to fetch the body of the selected mail. Those extra logins would break the count. The test should keep counting only the logins the checks make, while other tests keep the preview on.

At present, launch writes the accounts into Prefs, stores the passwords in the keychain and starts the program. It leaves the preview setting as it is. checkTwiceLogsInOncePerAccount then expects logins("reader") and logins("writer") to rise by exactly one after the check at start. With the list now real, a mail can probably be selected and previewed, and the preview logs in to get its body. That would add a login the test does not expect, and whether it happens would depend on timing.

I will give launch a preview parameter that defaults to true. It calls settings.setPreview(preview) next to setAccounts, inside the same Prefs scope, so the setting is written before the program starts. Only this test passes false, so every other caller keeps its behaviour. I choose this over subtracting preview logins or waiting for them, because those depend on selection and timing. A short comment at the call explains why the preview is off. The test still pins one login per account per check, both at start and on the second check.